Several window test suites each set up the main window the same way, by hand: a temporary folder, fake dialogs, a faulty file store, a shown form and a sample image opened from that folder. The paste tests are one of them. The copies have already drifted apart. Some resize the window and wait for it to be exposed, some use the file store and some do not, and some open through the dialog while others open the path directly. The paste tests should get their window and loaded sample from the same shared setup as the other suites.

Today PasteTest derives straight from ::testing::Test. In its own SetUp it checks the temporary folder and builds TMainForm with the fake dialogs and FaultyFileStore. It resizes the form to 870 by 640, shows it and waits for exposure. It writes MakeSample(7) to HMM2PL.exe, queues that path as an Open answer, calls OpenClick and asserts FileLoaded. It also keeps its own Path helper and its dir, dialogs, store, form and source members. The find bar, accessibility, main form and file history suites carry near copies of this. That duplication is the need. I am moving the window and sample setup into shared fixtures in window_fixtures.h: a WindowTest for an empty window, and a SampleWindowTest that also opens the sample and exposes `grid`.

For PasteTest I derive from SampleWindowTest and delete the whole SetUp and the members. That also lets me drop the local `TStringGrid* grid` in RangesFromKeysAndMouseCopyAsTabSeparatedText, because the fixture's `grid` takes its place. The includes for QTemporaryDir, memory, main_form.h, sample_image.h and ui_test_support.h go, and window_fixtures.h replaces them. The Cell, Editor, Range and mouse helpers stay in PasteTest, since they are specific to pasting.

Some edge cases need a look. The mouse-driven tests send events at viewport positions. If the shared fixture does not keep the 870 by 640 size and the wait for exposure, the clicks may land on different cells or on nothing, so I must check that SampleWindowTest keeps both. The old fixture also held `source`. Any paste test that compares against the original bytes needs that from the shared fixture, or the test must build it again. Loading must still go through a path that leaves FileLoaded true, with the store in place. As a check, the paste tests should pass unchanged, with the same cell texts, ranges and clipboard contents.